The test workflow context cannot say whether the CAN may stand in for the PIN. It always answers the way the base context does, so tests cannot drive states through the CAN-allowed path. Tests need to switch this mode on and off per case and to see the change signalled.

TestWorkflowContext overrides getAcceptedEidTypes and lets tests set the accepted types. For CAN-allowed mode it overrides nothing, so any state that asks isCanAllowedMode gets whatever WorkflowContext returns by default. I mirror the accepted-types pattern with an mCanAllowedMode member, set to false in the constructor so existing tests keep the ordinary PIN path. I add an isCanAllowedMode override and a setCanAllowedMode setter. The header comment is updated to list the new capability.

The setter emits fireCanAllowedModeChanged only when the value actually flips. This matches a real context, so states or models that listen for the signal react in tests as they would in production. Setting the same value twice should not emit. A test should pin down three things: the default is false, toggling emits exactly once, and repeating the same value emits nothing. Whether the base class declares isCanAllowedMode as virtual still needs a check.